When the database server hangs (every process stopped), the host program keeps producing station files and still shuts down within its bound. But nothing tells an operator that the backend is stuck: the log and the status output look normal while the writer sits blocked on a statement that never returns. It is also unproven that the work left journaled in that case is written out later. Operators need a visible "stalled" signal while the hang lasts, and after the server thaws, a normal restart should fill every gap in the backend without any manual step.

The existing hung-server test starts the host program over two simulated days for four towers with a 3-second drain and no status output. A helper thread freezes the cluster once enough rows have arrived. The test then checks three things: the run exits with status 0 in under 25 seconds, each of WP_1 through WP_3 holds 288 RTTOWER rows, and the REFILL journals together hold more than zero pending rows. What it never checks is whether anyone could tell the backend was hung, or whether the journaled queue actually reaches the backend later. A blocked writer just disappears from view, and a stuck statement looks the same as an idle one.

I want the program to detect a statement that has gone too long without returning and report it in two places. The log gets a line beginning "Backend stalled: a statement has not returned since". The periodic status line gets ", stalled since ". The status line is the one an operator watching the console actually reads, so I add `--status 1` to the command, which asks for a status report every second during the run. For the stall to be noticed and printed before shutdown, the drain has to outlast the stall threshold. So I raise `--drain` from 3 to 12 and relax the overall bound from 25 to 30 seconds, keeping the message that explains it is drain time plus the exit bound. I could have put the stall check in a separate test with its own hang. But this scenario already creates exactly the condition I need, and adding a second frozen-cluster test would make the suite slower and flakier.

The second half is recovery. After `thaw`, I restart the host program against the same directory. I give it an empty frames file so it produces no new data and only replays what is journaled, with a generous 60-second drain. Then I query the backend directly. FD_RUN_RTTOWER must hold 1152 rows, which is 288 ten-minute rows for each of the four towers. FD_RUN_TOWERHIS must hold 192. Exact counts matter more than a "greater than" check: a replay that duplicates rows, or one that drops the statement that was in flight when the server froze, would both be caught. That in-flight statement is the hard edge case. It may or may not have committed before the freeze, so replaying it has to be idempotent.

Outside the test, the backend writer probably needs to record when its current statement started. The status reporter and the logger need to compare that time against a threshold. The restart path also has to make sure journaled REFILL entries are replayed on startup even when there are no new frames. I still need to look at how the drain interacts with the stall detection, so the log line is written before `VKTLibExit` abandons the writer.

In the test, the run-output assertion reads run.txt again after the run, and the log check uses the log text the test already gathers. I create the empty frames file with a plain ofstream. I use ASSERT on the restart's exit status, so a failed restart stops the test instead of producing confusing count mismatches.